The 3-D renderer's class interface has grown in only one area: the car, entity, effect and particle passes. The set-up, per-frame camera, fog, sun, sky and static-arena drawing have no declared, testable entry points, even though they are mostly pure decisions. Camera shake from blasts lives with the effects code and needs both positions, although the camera only cares about distance. The interface should be grouped by area, with each group's source files named, and these steps made callable one by one without a window. The round reset should read as the start of a round. Behaviour must not change.

Today the Renderer3D header has one commented group, for cars, mines, crates, rockets, flags, effects and particles, plus a loose fog_tint declared above it. Everything else the renderer does each frame is missing from the interface: building meshes, setting shader uniforms, moving the chase camera, computing fog distances and the sun, drawing the sky, ground, ramps, buildings, roofs and bases. None of it can be driven piece by piece from a test. Blast shake sits in the effects code. There, add_blast_shake takes a Blast enum and two Vec2 positions, and mine_blast_shake and rocket_blast_shake turn a distance into an amount using BLAST_SHAKE_RANGE (700), BLAST_SHAKE_NEAR (0.9) and BLAST_SHAKE_FAR (0.6).

I want the header laid out in two sections, each naming its source files. The first holds set-up, frame, cameras, sky, fog and the static arena. The second holds the existing entity passes. In the first I declare a Point3 of doubles and a static add_triangle. It appends one flat-shaded triangle with the face normal on every vertex, zero for a degenerate triangle. If the normal points toward the origin (dot with the centroid below 0), it flips the normal and swaps p2 and p3. I also declare set_vec3, which looks the uniform location up on every call, plus update_camera, update_fog, update_sun, draw_sky, draw_ramp_triangle and the five arena passes. update_camera draws from `random` exactly twice per frame, so a test with a seeded Pcg32 stays deterministic. I mark the pure steps "No raylib calls" so they can be tested without a window.

Shake belongs with the camera, since only the jitter reads it, so add_blast_shake moves into the camera section. Its new signature is (bool mine, double distance, config). update_effects can compute the distance between the own car and the blast with the file's distance helper, and already decides through feels_blasts whether the car is in play. Passing a distance keeps the caller's check explicit and removes an enum that carries a single bit. The fall-off helpers and their three constants leave the effects header and probably move to the camera code. The burst palette constants stay and gain a comment.

The round reset is renamed new_round. Its comment says what it does now: the intro runs again when the own car is next seen, and the mine, rocket and crate caches and the particles start empty. Camera, shake, burst marks and suspensions carry over. The existing caches test calls the new name and keeps its assertions. The car-look header also gains the car's dimensions and colours, which is why it needs raylib.h for Color.

One edge case: update_effects dereferences view.map unconditionally. A state with no arena is never one of play, so I return early when the map is null rather than crash. The other things to preserve are the shake's clamp to [0, 1] and that a zero amount adds nothing. The rocket's fall-off must also hit zero exactly at blast_radius before the far range takes over.

Tests should pin the distance table now in the BlastShake test, moved next to the camera code. It covers 0, 43, 65, 130, 350, 700 and 5000 units for both mine and rocket. Shake starting at 0.5 plus a close mine clamps to 1, and a rocket at 130 leaves 0.25 untouched. Beyond that, add_triangle's flip and zero normal need a test, and update_camera needs one for its two random draws and the intro blend. update_effects needs one with a map-less state.